When the app starts without the QorvelWebTolvane font, the status bar shows a message asking the user to install it. The idle text "就绪" is also drawn underneath that message, so both overlap and the notice is hard to read. While the message is up, only the message should be visible. "就绪" should appear again once the user runs a command such as File New.

The current test starts CVelmarApp with InitInstance({}, false), so the main window is never shown. It checks only the string from GetStatusPaneTexts().at(0). First it expects the font-install message, and after OnCommand(ID_FILE_NEW) it expects "就绪". Because that check works on text alone, it passes even when the idle label is still visible under the message. A user sees that overlap and the test does not. The fix probably belongs in how CMainFrame's status bar shows a temporary or startup message: the permanent idle label has to be hidden while the message is displayed. That code still needs a look.

To pin this down, the test has to show the window, because isVisible() means nothing on a widget that is never exposed. So I start with InitInstance({}, true) and wait with QTest::qWaitForWindowExposed. Then I look through the QLabel children of statusBar() for the one whose text is "就绪" and check its visibility. It must be hidden while the font message is up, and visible again after ID_FILE_NEW. I also keep the existing text check after that command. If no label has that text, the helper returns false, so a missing label fails the second visibility check instead of passing silently. Checking a real label instead of the pane-text accessor ties the test to what the user actually sees.